Every whole-file save (sessions, options, charts, tables, and this table-text writer) should behave the same way. The earlier file must stay as it was if any write fails, and the failure reason the user sees must be clear and consistent. Today each caller handles its save file separately.

This writer holds a QSaveFile as file_ along with fileName_. Its private write helper flushes a TextBuffer into the file and raises ErrorNumber::DeviceIo when that fails. Commit writes the last buffer and then calls file_.commit(), raising the same error with the file name if the commit fails. Other save paths use QSaveFile in slightly different ways. The SVG export checks file.error() before it commits. The session save reports a "written" count that means nothing until the rename, and it reads errorString afterwards. I want one shared type, WholeFile, whose Commit covers any earlier write failure and whose FailureReason gives the reason, so callers stop repeating that logic.

In this file the change is small. I include platform/whole_file.h, drop the QSaveFile include, make file_ a WholeFile, and call Commit() instead of commit(). The error raising stays exactly as it is. Opening the file happens elsewhere in the class; it probably keeps the QIODevice interface, but I still need to check that. A test should show two things: a failed write or commit raises DeviceIo with the file name, and an existing target file is left unchanged after that failure.